The JSON object builder promises linear-time construction, but its index hashes keys with the standard string hash. Anyone who knows that hash can send object keys that pile into one probe run, and building becomes quadratic again. Hashing should depend on a per-process key. Tests need a way to confirm the work stays linear.

Today `ObjectBuilder` scans members one by one up to `kShortScan`. Past that, it indexes positions in `slots_` with open addressing and linear probing, keyed by `hash_of`, which is `std::hash<std::string_view>`. That hash is the same in every run and easy to predict. So keys chosen to land on neighbouring slots make each `indexed` call walk a growing cluster, and the object is built in quadratic time. Rejecting objects with many keys would only treat the symptom. Changing the probing scheme would not help either, because the weak part is the hash. I'm routing `hash_of` through the project's keyed hash, `common::keyed_hash`, so slot placement varies from process to process. The rate limiter's `index_` keys on client-derived strings too, so it gets the same `KeyedHash`. Adding `std::equal_to<>` there lets `find` take the `string_view` directly only if `KeyedHash` is transparent as well. I still need to check that `KeyedHash` supports that heterogeneous lookup.

To make this testable I'm adding a `probes_` counter with a `probes()` accessor. It counts each member compared in the short scan and each slot visited in `indexed`, and rebuilds in `grow` probably go through that same loop. A test should add many distinct keys, including ones that collide under `std::hash`, and assert that probes stay within a small constant times the member count. Repeated keys must still keep their first place and take the last value.